The keyword maintenance panel keeps track of what it was opened for as a bare integer. 0 means closed, 1 technology keywords, 2 example keywords and 3 the record title rename. Its callers open it with those same numbers, and the save path even turns the number into a "1"/"2" string before deciding which link family to use. Readers have to remember what each number means, and a wrong value would compile without complaint. The panel's mode, and the way callers open it, should say in words whether it is for technology keywords, example keywords or title rename. Behaviour stays the same.

Right now `c_.state.keywordPanelMode` is an int. The code compares it against 1, 2 and 3 in many places. `familyMode()` checks for 1 or 2, `family()` maps 1 to `LinkFamily::Technology` and everything else to `LinkFamily::Example`, and `hidePanel()` and `save()` branch on 3. `importKeyword()` and `findLinkedRecords()` choose `ctl::keywordTechnology` or `ctl::keywordExample` by testing for 1. `openMode(int)` takes the raw number. `save()` passes `"1"` or `"2"` to `addKeywordLink`, which compares the string with `QLatin1String("1")` to get a `LinkFamily` back. So the family is encoded three ways: int, string and enum. Nothing stops a caller from passing 4.

I plan to give the state field a scoped enum, `KeywordPanelMode`, with the values Closed, TechnologyKeywords, ExampleKeywords and TitleRename, and to make its default Closed. That matches the old default of 0. Because it is an `enum class`, any comparison I miss against a bare number won't compile, and that is what I want. The compiler then finds every remaining use, in this file and in the others that touch the field, such as the benchmark that sets the mode to technology before listing family keywords.

For the opening call, I could just replace `openMode(int)` with `openMode(KeywordPanelMode)`. But that would accept TitleRename and Closed, and neither is a valid way in through that path. Title rename has its own `openTitleRename()`. What callers really choose is a link family, so `openFamily(LinkFamily)` takes exactly the two legal choices. Inside, I derive the panel mode from the family and reuse a single `technology` flag to pick both captions. The button lambdas in the constructor, the main window wiring for `ctl::technologyKeywordsOpen` and `ctl::exampleKeywordsOpen`, and the library-reading handler that opens both families all change to the new name. The header's description of the panel should stop talking about modes 1, 2 and 3.

`addKeywordLink` should take a `LinkFamily` directly, and `save()` can pass `family()`. This drops the string round trip and the local conversion inside `addKeywordLink`. One edge case: `family()` still treats any non-technology mode as Example, which is what the old `== 1 ? ... : ...` did. `save()` only reaches `addKeywordLink` after its title-rename branch, so the behaviour there is unchanged. The old int allowed modes beyond 3, and the enum removes that case entirely.

The same state struct holds other int flags that are really booleans or small enums: `pageHasSource`, `documentOpen`, `stepWalksTree`, `splitterDragging`, `listSettingsLoaded`, the left pane's 1/2 indicator, and the "1"/"3" suggestion string. Those belong to other subsystems and are cleaned up alongside. In this file I keep to the keyword panel's mode and the family parameter. I keep the checks in `openFamily` and `hidePanel` that leave title rename first, and I keep the re-enabling of the two open buttons, only spelled with the enum.

A test should open the panel for each family and check that `keywordPanelMode` becomes TechnologyKeywords or ExampleKeywords. It should also check that the display-name caption reads 关联技术名称 or 关联实例名称 to match. Then it should open title rename, call `openFamily`, and confirm that rename mode is left and the mode switches over. Finally, a save in each family mode should write the link into the matching family's store, which shows that `family()` reaches `addKeywordLink` correctly.